The settings owner assumes the OS login item already matches the saved start-at-login choice, but it can drift. For example, the user may remove it outside the app. The settings UI also has no way to list the displays available for the specific-monitor mode. Both should be handled through the settings owner.

This header declares the single owner of the settings. Its setters change memory first and then talk to the host. setStartAtLogin registers or removes the login item without needing the host's answer, and setMonitorMode passes an index only for the specific mode. Nothing here brings a stale login item back in line with the loaded setting, and nothing lets a caller ask which monitors the specific mode can pick from. I'm adding a coroutine that compares the loaded start-at-login value with what the host reports. It registers or removes the item only where they disagree, logs what it did, and does nothing when the host cannot tell. I'm also adding a coroutine that returns the host's monitor list in the host's order, or an empty list when the host refuses. I forward-declare MonitorInfo here rather than include its header.

The implementation file needs both bodies, and a caller, probably at startup, has to invoke the reconcile. Tests should cover four cases. When the host says registered but the setting is off, the item is removed. When the setting is on and the item is missing, it is registered. An "unknown" answer from the host leads to no call at all. A refused monitor query gives an empty list.